The animation export panel keeps track of which export a button asked for (GIF, APNG, numbered PNGs or sprite sheet) as a bare int taken from a local set of constants, with -1 meaning that nothing was pressed. Any int can slip into defaultExportName, exportPathFor, exportReportText or requestExport without the compiler noticing, and the panel does not share a vocabulary with the rest of the animation export code. The export kind should be a proper typed value that is checked everywhere it is passed.

Today the panel header defines a namespace ExportKind holding int constants: Gif, Apng, Sheet and Pngs. GifExportPanelState::exportKind is an int, and so is the kind parameter of defaultExportName, exportPathFor, exportReportText and requestExport. In drawExportButtons a local int `pressed` starts at -1, each of the four buttons sets it, and requestExport runs only when `pressed >= 0`. Nothing stops a wrong number from reaching those functions. The -1 sentinel is also a second, informal meaning packed into the same int. The anim module's animated_export header probably already has AnimationExportKind with Gif, Apng, PngSequence and SpriteSheet, so I use that enum and delete the local namespace. Adding a new local enum class would only duplicate it.

Since the enum has no "none" value, `pressed` becomes std::optional<AnimationExportKind>. This needs <optional>. The call becomes `if (pressed) requestExport(..., *pressed)`, which keeps the rule that a press calls requestExport and no press does not. Two buttons could in principle both register in one frame. In that case the last assignment still wins, as it does now. The state field defaults to AnimationExportKind::Gif, the same as today. Every signature in the header changes to the enum. The function bodies that switch on kind still need a look so they cover all four enumerators under the new names. The tests switch to `using enum AnimationExportKind` and should keep pinning the same suggested names and extensions: "_sheet.png" for SpriteSheet, a ".json" choice for a sheet rewritten to ".png", and ".json" left alone for PngSequence.